The preflight check works on state the whole process shares. It reads the configuration from one global document and sets up the grid geometry in a global as a side effect. Because of this, a configuration cannot be checked without first loading it into that global, and a test or fuzzer has to reset shared state between cases. The preflight should instead be given the configuration it checks and the geometry it may set up, and it should leave no global behind. What it checks and the messages it prints stay as they are.

Today preflight_check(stages) gets its data from global state. warn_unknown_properties walks config_leaf_paths() over the global document. maps_potential_files and each stage's read_parameters function read from that same document. grid_init_geometry(true) quietly fills a global geometry, and grid_check_header(path) compares every input header against that global. This is why the driver has to call config_release and the fuzz harness has to call maps_release and grid_reset_geometry before each case.

The rest of the codebase is moving to explicit ownership. The driver already builds a Scenario that holds a ConfigDocument, plus a Run. The config getters take a document. The loaders now live under scenario/ and take the config and a GridGeometry. I will have preflight_check take a const ConfigDocument& and a GridGeometry&. I will pass the config through to warn_unknown_properties, maps_potential_files, and preprocess_read_parameters, process_read_parameters and postprocess_read_parameters. The geometry goes to maps_init_geometry and grid_check_header.

The geometry is taken by mutable reference, not returned, because the caller keeps one geometry for the whole process and reuses it across config files. run_config_file takes it by reference, hands it to preflight, then copies it into run.geometry. maps_init_geometry still only sets it up when it is not yet set, and still does so quietly. The header comment needs to name the parameter. The includes change too: log.h moves to base/, and the loaders header moves to scenario/. The header file must include config/config.h and raster/geometry.h so the signature compiles.

The stage ordering stays unchanged. A map that an earlier stage in the same run writes is not listed as an input, and inputs are deduplicated as before. One edge case: a geometry already set by an earlier config file must still be honoured, so every header check uses the geometry that was passed in, not one built fresh. Tests should pin down three things. First, two documents checked in a row do not leak into each other. Second, an unknown property is reported with its nearest known name from the given document. Third, an input whose header does not match a geometry that is already set fails the same way it did before.